Several lines in this file run wider than the project's column limit, namely the ExitWindowsEx signature and the string that records the call. They should be rewrapped to fit, matching the formatting pass going on elsewhere, without any change in behaviour or in the text written to the event log.

The definition of ShellLibraryStandIn::ExitWindowsEx puts both parameters on one line, and the line that builds the "ExitWindowsEx(flags, reason) returns result" string packs the whole concatenation into one overlong continuation. Both lines go past the limit the rest of the tree is being reformatted to. In the other files the same pass breaks long calls and initializers, and the new wrapping looks like the output of a clang-format-style tool at about 100 columns. I want this file to match that output rather than be wrapped by hand, so that the next run of the tool leaves it untouched.

The fix is layout only. The second parameter is aligned under the first. The string concatenation breaks after a "+" and aligns with the start of the expression. The guard on LibraryLoads and Exports, the event text, and the warm-reboot branch on kEwxReboot all stay the same. No test needs to change. The existing tests that check the "shell" events should still pass unchanged, which confirms the logged text is the same.